Every dialog builds its buttons by passing four raw colours (fill, hover, label, disabled) plus an enabled flag, and links by passing two colours. The same blue "primary" OK button is copied across the about, settings and keybinds dialogs, and the disabled colour is repeated everywhere. Palettes drift easily and call sites are hard to read. Buttons and links should use shared, named looks, and the widget tests should follow the new construction.

Right now ButtonWidget takes fill, hover, label and disabled Rgb values one by one. Almost every caller passes Rgb{255,255,255} for the label and Rgb{65,65,65} for disabled. The fill and hover pair for the OK button, {70,110,180} and {100,140,210}, shows up in several dialogs. The settings stepper keeps its own STEP_FILL, STEP_HOVER and STEP_DIS constants. I'm grouping these into a ButtonStyle value with named presets: primary, neutral, decline and stepper. Then a caller writes a single word instead of four colours. LinkWidget's two link colours move into its defaults, so callers can leave them out. I'm not adding more constructor overloads, because that would keep the long argument lists and leave the palette copied at every call site.

The widget tests need updating too. ButtonColoursByState passes only fill and hover through ButtonStyle{...}. Its disabled rows still expect fill {65,65,65}, and the disabled-while-hovered row checks label {145,145,160}. So the style's label and disabled defaults have to match the old {255,255,255} and {65,65,65} exactly. The test should pin the colour for each state combination. The empty-label case should still draw without crashing. I also want to check whether ButtonStyle's presets reproduce each old palette. The stepper's disabled shade was {55,55,55} rather than {65,65,65}, and its label was LABEL_COL, so any visual change there should be deliberate.